The test helper that plants fake uninstall entries and usage records under HKEY_LOCAL_MACHINE can only write to the calling process's own registry view. The program list now reads both the 64-bit and the 32-bit (WOW64) uninstall keys, and every entry carries the view it came from. So tests need to plant entries in a chosen view and check that the list reports them in that view. The helper should accept a view when it is created, write and clean up its entries in that view, and keep working as before when no view is given.

Right now TPlantedEntries builds its key paths from kUninstallKey or kArpCacheKey plus prefix_ and a name. Add, AddUsage and RemoveAll all open or create those keys with plain KEY_ALL_ACCESS. Windows then redirects them to the view of whatever bitness the test binary has. The code under test now reads the ARP cache with KEY_QUERY_VALUE | ViewAccess(view), and the reader scans each view separately. A test that wants a planted entry in the other view has no way to get one through this helper.

The simplest fix follows how the fixture's own Entry helper does it. It takes a REGSAM view that defaults to 0 and ORs it into the access mask. I'll give the constructor a view parameter, store it in view_, and OR it into all three registry calls. One object then covers one view. A test that needs both views makes two objects with the same prefix, one with 0 and one with KEY_WOW64_32KEY. I prefer this to passing the view on each Add call. The constructor and destructor both call RemoveAll, which has to know which view to clean. If the object already holds its view, cleanup always matches what it created. If the view were passed per call, an object could leave keys behind in a view it never clears.

There are some edge cases. A view of 0 must behave exactly as before, so existing callers stay correct if the header gives the new parameter a default of 0. I still need to check whether the header does that, or whether every call site has to change. Two objects with the same prefix in different views must not delete each other's keys. Each one only opens its own view, so that holds. For a 64-bit test binary, KEY_WOW64_32KEY lands under WOW6432Node. A 32-bit binary on 64-bit Windows reaches the 64-bit keys with KEY_WOW64_64KEY. Either flag should just pass through unchanged.

The header declaration needs the matching constructor signature and a view_ member. Tests should check that an entry planted with KEY_WOW64_32KEY shows up in the list with a 32-bit view. They should also check that a same-named entry planted in the own view is a separate item, found by ProgramIndexOf with its view. Finally, after the helper is destroyed, no key with the prefix should remain in either view.